Element assembly jumps around the mesh. For every slot in the partition order, it looks up that element's node list and material by element number, so memory is read in scattered order. Assembly should read per-slot element data sequentially. This keeps the loop cache-friendly, and the results must not change.

Today partitionElements builds only the slot order (elements, start) and a fingerprint. addElements takes a raw elements pointer. For each slot a it reads elements[a], then indexes model.elements at e * npe and model.elementMaterial[e]. Because the partition reorders elements by thread block, with shared ones appended at the end, those reads are gathered from arbitrary places in the mesh arrays. My fix is to copy, once at partition time, each slot's npe node indices and its material into new partition arrays laid out in slot order. The copy runs after the shared elements are appended, so the m slots are final. The hot loop then reads nodes at a * npe and materials[a] in storage order. Prefetching by element index would be the other route, but it still does an indirect load per slot.

The adder signature changes to take the ElementPartition, and so does the ElementAdder typedef. Because the partition now carries model data, assemble should reject a partition built for another model. Comparing materials.size() against elementCount() catches a mismatched count, though not a different mesh of the same size. The copy costs m * (npe + 1) extra ints. A test should check that the assembled force and matrix are unchanged, and that a partition from a model with a different element count throws.